When an extraction is refused because its bytes run past the write budget, the user always gets the "too large" message, the kExtractTooLarge text. That is wrong when the budget was set by free disk space and not by the extraction limits. A package that is well within the limits, but does not fit on a nearly full disk, should be reported as a lack of room. The wording should match what a failed write reports when the disk is full. That way users free space instead of assuming the package itself is bad.

Today WriteBudget is given only max_entries and a byte allowance. The allowance comes from extraction_byte_budget, which takes the destination's disk space and limits.max_total_bytes. Both admit and take refuse with kExtractTooLarge whenever the declared size or the chunk exceeds left(). So the budget cannot tell whether it was the limits' ceiling or the disk that cut it short. That is the cause: the information is lost once the two values are folded into one number.

My plan is to keep the limits' ceiling inside the budget, alongside the combined allowance. On refusal the budget can then ask whether the bytes written so far, plus the new amount, would pass max_total_bytes. If they would, the package really is too large. If not, the refusal came from the disk, and it returns an error that was prepared earlier. One alternative is to have extraction_byte_budget return which bound won. But a package can be too large even when disk space was the smaller bound, so the ceiling test decides more accurately. The check has to avoid overflow. I write it as `more > ceiling_ || written_ > ceiling_ - more` so that written_ plus more is never computed directly.

The no-room error is built in extract_archive. It wraps platform::file_not_written_error on the destination with an ENOSPC io error, under the "Could not unpack the package:" prefix, so it reads the way a real failed write would. It is passed into the budget by value and moved in. The budget does not know how to phrase paths, and I would rather it did not. Both admit and take go through the same helper, over(), so declared sizes and streamed chunks get the same classification. The refusal still empties the destination as before. I should still check that any other constructors of WriteBudget get updated for the new argument.

Tests should pin down three things. First, a package under max_total_bytes but over a small disk allowance is refused with the ENOSPC-style message, both when its declared size is checked and when its chunks run over mid-stream. Second, a package over the ceiling still gets kExtractTooLarge. Third, the destination is emptied in both cases.